Today the test loopback server can only be created by scanning loopback addresses for the first free one on a port. It can either listen there or just hold the address so connections are refused. A test cannot ask for one particular loopback address. That makes it impossible to put a second server right beside another server of the same simulated device. We want a way to listen on one given loopback address and port. It should fail loudly when the address is not a loopback address or is already taken, so a test never ends up quietly talking to the wrong peer.

Right now `bindFirstFree` walks n from FIRST_HOST to LAST_HOST. For each n it builds 127.0.0.n, opens a socket, sets SO_REUSEADDR only when listening, binds to mPort, and calls listen when asked. On success it keeps the descriptor in mListener and sets mHost from n. If nothing binds, it throws "no free loopback address". All the per-address work lives inside that loop, so no other caller can try one specific address.

My plan is to move the per-address body into a `tryBind(hostOrder, listening)` helper that returns true or false. It keeps the existing behaviour, including the note that two listeners can both bind before either listens. The loop then just calls it for each 0x7F000000 | n and still throws when every address fails. I considered a second loop variant or a boolean on `bindFirstFree`, but a single-address primitive is cleaner, and both constructors can share it. Because the helper no longer knows n, mHost has to come from the bound address itself, so I'll format it with inet_ntop. For 127.0.0.n that gives the same text the loop used to build.

The new protected constructor takes a host string and a port, and always listens. It parses the host with inet_pton. It refuses anything that is not a valid IPv4 address or whose top octet is not 0x7F, so a typo cannot bind a real interface. If `tryBind` fails it throws a message naming the host and port as taken, rather than falling back to another address. That matches the header comment: the caller wants to sit next to a specific server. It then creates the stop pipe with O_CLOEXEC as the other constructor presumably does. If pipe2 fails it closes mListener before throwing, because the destructor will not run for a half-built object. A socket failure inside `tryBind` still throws "no socket". That is fine because nothing has been acquired yet. The subclass still has to call start() once it is fully built.

For tests: a server built on an explicit 127.x address should report that address through its host and accept connections there. A second server on the same address and port should throw the "is taken" error. A non-loopback or malformed host should throw before any socket is opened. The existing scanning constructors should still behave as before, including the held-but-refusing mode without SO_REUSEADDR.